When the notes and their styles load together, a message about the notes can appear before anything has been noted about the styles copies. If another machine sharing the folder saves the year while the user reads that message, the next save quietly overwrites that machine's styles instead of moving them aside, although its notes are kept. Every copy a save will replace should be kept aside whenever it was changed after the load read it.

Today KeepAsideCopiesNotUsed starts by calling Remember on every copy that is savedOver and readable, and only then handles and reports the copies not used. That covers one file's own messages. It does not cover a second file loaded in the same run. The notes' message can be shown, and can block while the user reads it, before KeepAsideCopiesNotUsed runs for the styles. Whatever another machine writes to the styles in that time is then taken as what the load read. WriteCopy finds no difference and overwrites it. The fix is to remember each copy inside ExamineAll, straight after it is read, because that happens before anything is told for any file. A caller-side reordering would have to be repeated at every call site and is easy to break.

In ExamineAll I replace the early continue with an else branch, so both paths reach one Remember check. The first path is an examined copy. The second is a copy that holds the same bytes as an earlier one and is marked readable and well formed from it. The condition stays savedOver and readable, so unreadable copies are still not remembered. Its comment moves onto ExamineAll, and the header should say that what each readable copy held is what WriteCopy compares against. A test loads with one notes copy changed so that exactly one message appears. In the message handler it rewrites both notes and styles. After a save, the notes must turn up in .bak2 and the styles in .bak, each holding the other machine's bytes.